The test helper that makes GIF files produces pictures that are all one colour and coded one pixel per code. Its data is unlike a real picture's. A test that cuts such a file short may cut it in the wrong place. The helper should produce a detailed, deterministic picture whose compressed data far outweighs its headers.

Today makeGif writes its own GIF by hand. It uses a two-colour table and 3-bit codes, and it puts a clear code every other pixel so the code width never grows. Every pixel is index 0. The data is bloated rather than compressed. The gifIsCompact test even leans on this, comparing the real encoder against makeGif's size. I want makeGif to share the real encoder's file layout, so I'm pulling the header-and-blocks part of encodeGif out into a gifFile function. It takes a size, a colour table and the pixel indices, so it can take fewer indices than the size claims. That keeps the pixelData=false case: one pixel, a file that claims its size without carrying it, made at once.

For the pixels, a fixed-seed std::minstd_rand scatter of the two colours gives detail that LZW cannot shrink much. The output is also the same every time. I'll update the writePicture and makeGif comments. The gifIsCompact comparison against makeGif has to go, because that comparison no longer holds. encodeGif keeps its format check, and gifFile checks the table size and dimensions, including negative ones.